The platform file helpers can replace a file atomically but offer no way to read a whole file. Code that gets headset facts from sysfs USB attributes, such as camera revision and lighthouse serial, needs each attribute's full text, with a clear "could not read" result when it fails.

Today the platform file helpers only have WriteFileAtomically, so each caller that needs a file's contents would have to write its own read loop. The new USB-device lookup reads sysfs attributes, and those report a size that says nothing about how much data they hold. So I read with plain ::open and ::read into a 4096-byte buffer until read returns 0. I do not stat the file first, and I do not use an ifstream with a size guess. I open with O_CLOEXEC so the descriptor does not leak into child processes.

On EINTR I retry the read. On any other error I close the descriptor and return nullopt, so a partial read never looks like success. An empty file gives an empty string, not nullopt. The header needs <optional> and an updated comment. Tests should cover an empty file, content larger than one buffer, and a missing path returning nullopt.